When the settings file cannot be replaced through a temporary file, the writer always falls back to rewriting the file in place. On a full disk, an exhausted quota or with no free file descriptor, that fallback can truncate the old file and lose the user's settings. The write should fail with an error instead, leaving the file exactly as it was. Only a genuine refusal by the folder should still lead to writing in place.

Today SysReplaceFile returns UseInPlace whenever mkstemp fails, and again whenever rename of the temporary file over Path fails, whatever errno says. Writing in place exists for folders that will not accept a new file but do allow the existing one to be rewritten. A full disk, a quota or a lack of descriptors is different, because the in-place write would hit the same wall partway through, after the old contents are gone. So I want a small helper, local to the file, that treats EACCES, EPERM and ENAMETOOLONG as "the folder refuses the temporary file". In those cases UseInPlace is still returned. Every other errno returns Failed. ENAMETOOLONG belongs in that set because the temporary name is longer than the target and may be the only thing rejected. After rename fails I have to save errno before calling unlink, since unlink can overwrite it. The Windows version needs the same split, using ERROR_ACCESS_DENIED and ERROR_PRIVILEGE_NOT_HELD.

A test should mount a tiny tmpfs as root, write a settings file just under one page, and use up the remaining space and inodes. WriteSettings should then throw EWriteError. The file must stay byte for byte the same, and no stray temporary file may be left in the folder. The test should skip when the process is not root or the mount fails.